The artwork generator's sources don't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name (`const QImage &img`, `char **argv`) instead of next to the type. Namespace-closing comments have one space before `//` instead of two. Some long statements are wrapped differently from how the formatter would wrap them, and one file has a stray blank line. The sources should be reformatted to match the house style, so that later edits don't carry unrelated whitespace noise and running the formatter produces no changes. Behaviour must stay exactly the same.

The generator's main file has several helpers in an anonymous namespace. `save` writes a PNG, adding an `@Nx` suffix when the scale is not 1. `mockup` composes the preview window from the board, holes, panel and first level label. `main` builds two scenes, at scales 1 and 2, and optionally writes previews into a second directory. All of it declares references and pointers in the right-aligned style: `const QImage &board`, `Scene &scene`, `const char *values[4]`, `char **argv`. The namespace closer is written `} // namespace`. The sibling helper header and source and the pictures file use the same style. So the whole tool disagrees with the left-aligned, two-space-comment convention the project's formatter expects.

The cause is purely stylistic. These files were probably written before the formatter configuration settled, or with a different configuration. My fix is to let the formatter's rules decide every placement rather than hand-edit selectively. That means `&` and `*` sit against the type, namespace-end comments get two spaces before `//`, and statements are rewrapped to the column limit. In `save` that rewrap turns the split ternary inside `dir.filePath(...)` into an assignment broken right after `=`. In the pictures file the `drawTitleKana` parameters repack so `rim` moves up to the first line, and the doubled blank line after `namespace {` goes away. I'm not renaming anything or touching logic. Mixing semantic edits into a formatting sweep would make review harder, and the whole point is that this change is inert.

Since the formatter also rewraps, I have to check that no wrapped expression changes meaning. The ternary in `save` still chooses between `name + ".png"` and the `@%1x.png` form. The `shadowed` lambda's captures and parameters keep the same types. `const char* values[4]` is still an array of four pointers; only the spacing moves. Nothing in these files declares several pointers in one statement, so pointer-left style can't mislead a reader there.

The change has to cover every file of the tool together, so the codebase doesn't end up half in each style. That means the helper header with `Rng`, `beginScaled`, `fitPath`, `drawSticker` and `dropPath`, its implementation, and the pictures file with `drawTitleKana`, `drawRomanTitle`, `boardPicture` and `panelPicture`. The trailing comment on `Rng::uniform` also drops to two spaces before `//`. Declarations and definitions have to change in step; otherwise the style is inconsistent, though it would still compile.

No new test is needed, since behaviour is unchanged. What should hold is this: the tool still builds, running the formatter again over these files yields nothing, and the generated PNGs are byte-for-byte the same as before at both scales. That includes the `board` and `preview` outputs and the `@2x` variants.